The worksheet templates, the page handlers and the generate job each spell out the same object names as separate string literals: "MyTable" for the grid, "Title" for the title memo, and "TableCell<k>" for the cells. The lookups are case-sensitive, so a typo or a rename in one place quietly breaks filling or titling with no error. These names should be defined once and shared by every place that creates or finds those objects.

Right now the answer-sheet template names its grid with QStringLiteral("MyTable"), its title with "Title", and its cells with QStringLiteral("TableCell%1").arg(row * columns + column + 1). The worksheet template builds the same names the same way, and it also compares spec.Name against "Title" to swap in the per-sheet title object name. On the other side, FillPage returns early unless sender.Name equals "MyTable", which is a case-sensitive comparison. SetAnswerLines and FillPage look cells up by "TableCell%k", and the generate job finds the title by "Title". Nothing ties the creating side to the looking-up side. If the two drift apart, cells stay empty or the title is never set, and no error is reported.

I'll add a small header with GridName and TitleName as constexpr char arrays, plus a TableCellName(k) helper, and use them on both sides. I'm using char arrays instead of QString constants because the sheet table is constexpr and the spec tables hold const char*, so TitleName can go straight into those tables. Where a QString is needed I'll wrap it in QLatin1String. fenjie's lowercase "title" stays as it is; it is a real exception, so I'll note it next to TitleName and leave it alone. The generated names must not change, so saved templates and lookups keep working. A test should build each template and confirm that FindObject(GridName), TableCellName(1) through TableCellName(capacity) and the title object all resolve, with fenjie's title still found under "title".